When a proxy statement's related-party section is found by its heading and the document writes headings in capitals, the section runs past later headings in mixed case, such as "Audit Committee Report" or "Householding of Proxy Materials". The extracted section then carries text from unrelated matters. The section should stop at the next such heading, whatever its case.

In heading_section_end, I walk the heading-like lines that follow the section start. I skip any line that contains one of SECTION_HEADING_WORDS, because it still belongs to this section. I return at a line when capitals is false, or when the line is in_capitals. Otherwise I only record the first such line as first_other and keep scanning, falling back to first_other or cap at the end. So when the section heading itself is in capitals, a mixed-case heading for another matter is treated as a weak subheading. The section can then run on to the next capitalised heading, or to first_other or cap.

I don't want to drop the capitals rule, because mixed-case subheadings inside the section should still be skipped. Instead I add a list of headings that always belong to other proxy matters: solicitation, householding, audit committee, stockholder or shareholder proposals, annual report, other matters, and the compensation headings. A match on lower_line through text::contains_any ends the section at that line. Since the own-section check runs first, a line that mentions both keeps the section going. The match is on substrings, so a mid-section heading that merely contains "solicitation" or "annual report" would also end the section early. A test should pin a capitalised related-party heading followed by a mixed-case "Audit Committee Report" heading, ending exactly at that heading.